Every kernel entry point that picks between its baseline, AVX2 and AVX-512 builds repeats the same switch on the Isa value. This duplication is noisy and easy to get subtly wrong. Each kernel should choose its build through one shared rule instead, with no change in behaviour.

Today objJacobian switches on isa. It returns objJacobianAvx512 for kAvx512 and objJacobianAvx2 for kAvx2. For kBaseline it breaks out and calls objJacobianBaseline after the switch. The same switch is copied into the segment filter's run, hesseRows and scoreAll. I want one small template in the mexgeom namespace, next to bestIsa, that takes the isa and the three function pointers and returns the right one. Each entry point then becomes a single call that passes its arguments straight through. Because the template deduces one type F from all three arguments, the three builds must share an exact signature. That also keeps a mismatched build from compiling silently.

I am choosing a plain ternary helper over a table or a macro. It keeps the call sites readable and costs nothing. One edge case: the old switch routed any Isa value outside the three cases to baseline, and the ternary also falls back to baseline for anything that is neither kAvx512 nor kAvx2. A test should check that each Isa value runs the matching objJacobian build, and that all builds agree on r and J for the same inputs.